This part of FolderGuard::claim does not match the project's automatic formatting rules. The `struct stat` initializer spacing and the wrapping of the lock-name snprintf call differ from what the formatter produces. The code should pass the format check, with no change in behavior.

In FolderGuard::claim, after taking the lock fd, the code does an fstat and then builds the lock address with snprintf. The address uses the "donnevale-copy/%lu/%llx/%llx" pattern with the effective uid, st_dev and st_ino. The code is correct, but two spots are laid out differently from what the formatter emits. One is the brace-initializer spacing on `struct stat st{}`, which the formatter writes as `st {}`. The other is the snprintf call: it is hand-wrapped with its arguments aligned under the opening parenthesis, and the formatter instead breaks after the open paren and packs the arguments to the column limit.

I am only re-running the formatter's layout. I am not picking a style by hand and not touching logic. The format string, the casts, the argument order and the 96-byte buffer all stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment, and that still needs a look.